When sending an executable, a header whose section extends past the end of the file can make the transfer emit zeros for up to 4 GB. A malformed file like that should be rejected with a read-past-end error before any data is sent, and its entry address should not be taken.

At present sendfile parses the ExeHeader, sets execaddr from header.entry right away, opens the file, and then loops over the sections inside a TransferScope. No one checks the section offsets and sizes against the real file length. A section that runs past end of file would probably be padded with zeros by the send path, possibly for gigabytes. The error, if it comes at all, comes only after part of the transfer has gone out and execaddr has already been changed.

I want to validate every section up front, once the file is open and before the TransferScope begins. For each section with a nonzero size, I sum fileOffset and size in qint64 so the sum cannot wrap, compare it to file.size(), and throw IoError with "Read beyond end of file" and the path if it is larger. Zero-size sections are skipped because they read nothing. Setting execaddr moves after this check so a rejected file leaves it as it was. A test should show that a truncated section throws before any bytes are sent and leaves execaddr unchanged, and that a section ending exactly at end of file is still accepted.